When a program sends a picture to a window, the trace records only the bare command numbers and the result. It does not show the picture's format, smoothing, corners or colour count, where each chunk of pixel bytes landed, or what the finished bytes add up to. A trace should show all of this so a picture's delivery can be checked step by step.

The picture commands go through `B` slots 60 to 63 with the header in the window's text area. From the trace line's fields alone I can't tell what header arrived or whether the bytes came through whole. For slot 60 I want the trace to carry the header fields (fmt, smooth, x1, y1, x2, y2, colours) and the byte count the picture expects. For slot 61 it should carry the chunk's offset and size. For slot 62 it should carry the total bytes and a checksum of the collected bytes. I take the checksum from the existing helper in `server/core/checksum.h`, `fnv1a_hex`, rather than writing a new hash in the trace code. The painter's image call already reports a `sum=` as an eight-digit hex FNV-1a value, so the painter test's hash loop and this helper should agree on the format. I still need to confirm they match exactly. The extra fields go before `ret=` so the line keeps its shape.

Calls that fail should log no picture fields, only `ret=0` and the error word. A second slot 60 with p2=0, p3=2 should show `err=value`, and a slot 63 out of sequence should show `err=order`. The test opens a trace and sends a header with six bytes. It writes them in one chunk at offset 0, finishes the picture, then makes the two bad calls. It pins every line after the first exactly, building the expected sum with `fnv1a_hex` over bytes 1 to 6.